The game has no sound. When task_new is asked for the audio kind, it falls to the default case and builds nothing. We want an audio task that joins the kernel like video, input and timer. The game should still run, silently, when there is no sound device.

Today task_new fills in a record for each known kind with a flag and five entry points: start, stop, suspend, resume and tick. TASK_AUDIO lands in the default branch, whose comment says audio, logo and game join later. So I add a TASK_AUDIO case that fills the record from the task_audio_* functions in tasks/task_audio.h, and I trim the default comment to logo and game only. I give the leading flag true, unlike the false on the video record. What that flag means needs a look in kernel/task.h before I rely on it. Main then creates the audio task after input and adds it at PRIORITY_AUDIO.

The input command table also maps M to task_audio_resume and N to task_audio_suspend. Both have to be callable with no arguments outside the kernel. The resume key goes through a lambda, which probably means the resume signature differs and is worth checking. A test should confirm that task_new(TASK_AUDIO) returns a record holding the audio functions, and that startup survives with no sound device.